INSERT and UPDATE each resolve their listed column names to field numbers with their own identical loop, including the "Field '%s' not found" error 30218. The two copies can drift apart. Both statements should resolve columns through one shared place on the target table, with unchanged behavior.

Right now TZDBSQLInsert::ExecSQL and TZDBSQLUpdate::ExecSQL open the target's table and then walk FieldNames. For each name they call FindField and throw EZDBException 30218 if it is null; otherwise they push FieldNo() - 1. The code is copied verbatim in both places. TZDBSQLTargetTable already owns the prepared table (FTable) and exposes Table(), so the lookup naturally belongs there as a const method that returns the vector. I prefer that to a free helper taking a TZDBTable&, since callers already hold the target. The header needs <vector>, and a comment noting that the numbers are 0-based and the table must be open.

Behavior should stay identical. The same error code and message are used, and an empty name list still yields an empty vector. Insert still hands the result to ExecSelect when InternalSelecter is set. Tests should pin down three things for both statements: an unknown column still raises 30218 naming the column, explicit column lists map to the right 0-based positions, and an insert with no column list still works.